Screen readers announce our top-level popup menus, such as the Export/Import menu in the main window's menu bar, as plain windows. They lose the popup-menu role and the menu entries. The viewer forms (TForm3, TForm4, TForm5) should still be presented as windows, and menus, dialogs and other widgets should keep the accessibility that Qt normally gives them, so the menus stay usable with assistive tools.

Today a single accessibility factory, viewerWindowFactory, is installed once. It hands out a QAccessibleWidget with the Window role to any object whose class is a direct QWidget subclass, when the object is asked for by its own class name and is a window. That rule was meant to catch only our bare viewer forms, but QMenu is also a direct QWidget subclass, and a shown popup menu is a window. So the menu gets a generic Window interface instead of Qt's menu interface, which has the PopupMenu role and a child per action. Excluding QMenu by name would be fragile: other Qt widgets derive directly from QWidget and may become windows too. So I am switching to an explicit opt-in. Each form registers its own metaObject through installWindowAccessibility(const QMetaObject&), and the factory only answers for classes in that list.

I keep the one-time installFactory guard and skip duplicate registrations, because every form constructor calls this. The class-name check stays, since Qt may query the factory with superclass names as well. The constructors of TForm3, TForm4 and TForm5 pass staticMetaObject. Any other caller of the old name still needs a look. A test should check that the Export/Import menu's interface has the PopupMenu role and as many children as the menu has actions.